When someone types a decimal comma in a numeric box, such as "1,5" for init distance, the run is refused with only "must be a number". Users writing numbers the European way don't see what went wrong. The message should also say what to type instead, "use a point: 1.5", but only where swapping the comma for a point really makes a number. Text that stays wrong with a point, such as "7,829,3", should get no such hint.

Today a box value that fails to parse gets the plain message "must be a number; it holds …", whatever the cause. The test table in SetUpRunTest pins that down for "1,5" in init distance. I want a hint added when the only fault is a decimal comma. The suggested text is the trimmed value with the comma turned into a point, and the hint is offered only when that form parses. The case " -1,5e3 " in time factor should suggest "-1.5e3": the surrounding spaces are dropped, the sign and exponent are kept, and the quoted original keeps its spaces. "7,829,3" with two commas must not get a hint, because replacing both gives nonsense and replacing one is a guess. I would rather say nothing there.

The tests should pin down all three cases. The refused run must still change nothing. The parsing code that builds these messages probably lives elsewhere and needs a look, so that the suggestion reuses the same number check and range check. Then a suggestion that is out of range would not be offered.